Sorting the link titles takes longer and uses more memory than it should once a folder holds many links. Every comparison in the sort compares the folded beginnings of two titles byte by byte, and after sorting the titles are moved into a second list as large as the first. I want the sort to compare those beginnings faster and to put the titles in order without a second full list. The resulting order must not change in any way: case-insensitive as before, ties broken by the exact text, including for titles whose folded beginnings are cut short.

Today `sortEntry` folds up to `SortEntry::Size` UTF-16 units of a title into an unsigned char array. It stops early at the first unit whose folding does not fit in a byte, and records how many bytes it kept in `length` and whether that covers the whole title in `whole`. `compareEntries` runs `std::memcmp` over the bytes the two entries have in common. When those match, two whole titles are ordered by length, and anything else falls back to `compareCaseInsensitive`. After `std::sort`, `sortTitles` builds a new `QStringList` by moving each title out through `entry.index`. It then assigns that list back, so for a moment there are two lists of the full size.

The comparison runs many times per title, and a `memcmp` call with a variable length is a poor fit for at most 24 bytes. I will store the folding as `Words` big-endian 64-bit words, three of them keeping `Size` at 24. The bytes are zero-filled first, so the unused tail is zero, and each word is read with `qFromBigEndian`. Because of the big-endian packing, comparing two words as integers orders them exactly as their bytes would compare. The `index` and `length` members stay as they are.

The subtle part is the boundary at `common`, the shorter of the two lengths. A difference may lie past `common`, for example where one title's bytes stop at a unit that did not fold into a byte while the other's continue. That is not a difference between the titles yet. So for the first word that differs, I find the byte where they part as the word offset times 8 plus `std::countl_zero` of the XOR divided by 8. I only answer from the word comparison if that byte lies before `common`. Otherwise I stop scanning and fall through to the existing `whole` and length rule or the fallback. Once the first differing byte is past `common`, every later difference is too, so stopping is right. A title containing U+0000 folds to a zero byte, the same as the padding. That is harmless, because both sides are checked only up to `common`. `<bit>` brings in `countl_zero`, which needs C++20; the build settings still need a look to confirm that is on. `<cstring>` is no longer needed.

For the reordering, I would rather not sort the titles themselves with a comparator that looks up entries, since that breaks the cheap entry-based sort. Instead I apply the sorted permutation in place by following its cycles. For each unvisited start, I take the title out, pull each slot's title from `entries[at].index`, and close the cycle when the source comes back to the start. Visited slots are marked by setting `index` to the largest `quint32`. That value cannot be a real index, because indices are already `quint32`. Fixed points close at once, and each title is moved into its place exactly once. The entries are consumed in the process, which is fine because `sortTitles` does not use them afterwards.

I also use `constData()` and a precomputed bound in `sortEntry` instead of calling `at()` per unit. `length` still fits in `quint8` at 24, and `whole` still compares `i` with the title's size.

A test should pin down the order where folded beginnings end within a word, exactly at a word boundary, and at or beyond the 24-unit limit. One way is to prefix lengths such as 7, 8, 15, 16, 22, 23, 24 and 30 to the existing awkward letters, singly and in pairs. The expected order still comes from QString's case-insensitive comparison with exact-text tie-breaks. The existing rows already cover awkward letters without the prefix.